The link-layer tests write terminal command codes as bare hex bytes: 0xB0 for the status request, 0xAC for the version, 0xC4 for clearing memory, 0xC0 with 0x01 for the boot switch, and so on. The simulator and job tests do the same. A reader has to know the protocol table by heart to follow what a test asks for, and a mistyped byte would not stand out. The tests should name each command by its meaning and share one set of names. Every expected frame, reply and behaviour must stay exactly as it is now.

Right now the Kom tests build every request from literal bytes. 0xB0 is the status request and shows up in most tests. 0xAC and 0xB6 are the variable-length version and free-memory requests. 0xC4 is clear-memory, acknowledged or refused. 0xC0 with parameter 0x01 is the boot switch, which gives up after five sends. 0xA8 appears with address zero, and 0xB7 is used in the timeout cases. The behaviour is fine. The trouble is that each test reads as a bare number and only makes sense with the protocol at hand.

I want named command constants that tests can share. The simulator tests and the scripted job tests already spell out the same codes (0xBC/0xBD for setup, 0xC7/0xC8 for the long comm table, 0xC2/0xC1 for exd tables, and others). So the names belong in a single header under link, and every test includes it. I'm making it a small cmd namespace of std::uint8_t constants. I could keep per-file local constants, but then each test file would define its own set and they would drift apart. A scoped enum would also work, but it would need a cast wherever a byte goes into a Bytes brace-list or a std::map<std::uint8_t,…> key. Plain uint8_t constants slot in directly: Bytes{cmd::Status}, replies[cmd::Version], and the loop over acks. For the boot switch I'm naming the parameter byte too, cmd::BootSwitchParameter, because that 0x01 is part of the command and is not free data.

Each name must map to exactly the byte it replaces: Status for 0xB0, Version for 0xAC, ClearMemory for 0xC4, BootSwitch for 0xC0, BootVersion for 0xA8, ReadComm for 0xB7, FreeMemory for 0xB6. The frame expectations stay as raw bytes apart from the command itself. For example, Bytes{cmd::Status, 0x94, 0xEA} keeps the CRC literal, and the ASCII frame text "*01B094EA\r" stays unchanged. Those literals check the encoding, so if a constant held the wrong value these tests would fail loudly. That is the safeguard I want.

Some bytes are not commands, and I'm leaving them alone. The reply payloads, 0x15 for a refusal, the address and length bytes, and the 0xA4 filler in the impossible-length cases all stay as they are. Bytes(255, 0xA4) is there only to produce a request of a given length, so a command name would wrongly suggest a meaning. The second byte of the ClearMemory requests (0x00 or 0) also stays literal.

Turning 0xB0 into cmd::Status makes several lines longer than the formatter allows. The lambdas in FlushCallbackMayQueueAgain and CallbackOfADeliveredReplyMayQueueTheNext need rewrapping, and so does the acks loop in the job tests. Beyond this file, the simulator tests and the scripted job tests switch over the same way. Other test or production code that still uses raw codes probably deserves a look later, but I won't expand this change to cover it.

No behaviour changes, so no new test is needed. What matters is that the existing assertions still hold: the status frame with mark parity on the address character, the thirty-send limit, the five-send boot switch, the queue of twenty, and the ASCII framing. The status frames among them confirm that cmd::Status carries the byte it replaced.